Reading a disc image that has menus is only checked piecemeal today. Nothing confirms that, when such a disc is opened as a drive and extracted, every menu item and every track comes out as its own file, named as authored, with the same bytes as the source MPEG streams, and with no sector flagged as damaged. I want that behaviour pinned down for each image format we open: a cue sheet, a cdrdao TOC and a Nero track-at-once image. That way a regression in any one reader, or in how the disc's tables are read, shows up straight away.

The existing disc-image tests open images through openDiscImage with a retry count and an isSound check, and they look at things like damagedSectors. None of them runs a full extract over a disc that carries menu tables and then compares each output file with its authored stream. Extraction from a drive should read those tables through the same sectors the scan uses. If an image reader maps sectors wrongly, items or tracks would come out split, merged or corrupted, and nothing today would catch it.

I am writing a parameterised test, so the same assertions run against each image format. The authored discs sit in a directory given by the TARNWICK_MENU_DISCS define, which probably needs wiring in the build. When menu.nrg is missing there, the test skips instead of failing, so machines without the fixtures still pass. For the TOC case I write a small TOC into a temporary directory. It declares CD_ROM_XA with one MODE2_RAW track whose DATAFILE is menu.bin. As I understand it, libcdio reads every sector of a TOC from its first DATAFILE, so one file covering the whole image is enough, and I don't need to ship a TOC that knows fixture paths. A plain list of filenames would not allow that, which is why each case is a function taking the TempDir.

The test extracts with kLayouts[1] into a RecordingHost whose base is a "drive" path under the temp dir. It requires the scan to finish. It then expects exactly six runs in this order: items 1, 2, 3 and 5, then tracks 1 and 2. Each run's output name must be the base plus its suffix, and each file's bytes must equal the matching authored file. Item 4 is missing from the expected list, so the test also pins that no file appears for it; I'll confirm against the fixture disc why it yields none. Item 5 is compared with "packs2048-on-disc.mpg", not with some raw source, so the check is against what was actually authored onto the disc. Finally, damagedSectors must be zero: no sector is counted as damaged.

The options I pass to extract are minimal. whyNothingFound just returns "none", since this test expects to find runs, and the summary is left empty. A PrintTo overload and a name generator give readable case names: CueSheet, CdrdaoToc and NeroTrackAtOnce. To compare bytes I use testing::readFile from both paths, with the suffix streamed as the failure message so a mismatch names the file.